The sources do not match the project's formatting settings. Some files wrap lines at a narrower width than the settings ask for, others run past the limit, and a trailing comment in a header is out of alignment with its neighbours. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters review and hides real edits. The whole tree should be brought to one consistent layout, the one the formatter produces, with no change in behaviour, so that later changes only show what was actually meant.

In the field-typing code, several statements are broken across lines even though they fit within the configured width. These include the separator test in IsSeparator, the early return in UnitValue, the one-line body of After, the else branch in TypeLetter and the signature of TypeIntoField. They were probably wrapped by hand or under an older, narrower limit. Other files have the opposite problem: long initializers, ternaries, loop headers and calls run past the limit. The declaration of TypeIntoField in its header has the same needless wrap, and one trailing comment on FieldUnit::letters sits one column off from the comments below it.

I could fix the few spots I noticed by hand, but that would keep drifting. The reliable fix is to run the formatter over every affected file and accept its output. It joins lines where they fit and splits them where they don't, so the layout follows the configuration and not anyone's taste. The declaration and the definition of TypeIntoField must both end up on one line so the header and the source stay alike. I have to make sure nothing semantic moves. Joining an `if` and its return, or an `else if` and its statement, keeps them the same statement. In the place-list test, the formatter puts the two adjacent string literals "Stra\xDF" and "e ..." on separate lines. That is fine, and they must stay two literals, because merging them would make the hex escape swallow the following 'e'.

Since behaviour must not change, the existing tests are the check: they should pass untouched. Beyond that, a clean formatter run over the tree, reporting nothing left to change, is what pins the result down and keeps it from drifting again.